Asking the engine to export a report as Word or rich text fails today. It returns a "not available in this build of the engine yet" error that steers callers to separated values, text, HTML or XML. Callers who need a document that word processors can open should be able to request either format with type 0 and get a file. Unsupported types for these formats should get the same "unknown export format" error that other wrong formats get, and that error should list the format names and types that are accepted.

Right now SetExport treats RE_FMT_WORD and RE_FMT_RTF with FormatType 0 specially. It raises RE_ERR_NOTAVAILABLE through a notYet lambda, and any other type falls through to the generic RE_ERR_EXPORTFORMAT. That is why the output test expects NOTAVAILABLE for both at type 0, and why the last error text it checks is the "Rich text export is not available…" message. The engine has a writer for every other format, so what is missing is a rich-text writer. Word opens RTF without complaint, so I won't build a separate .docx path. Both names with type 0 will map to one TExportFormat::Rtf value, and MakeSink will build it through MakeRtfWriter. The notYet lambda goes away. The "known:" list in the unknown-format message gains RE_FMT_WORD 0 and RE_FMT_RTF 0.

In the refusal test, type 0 is no longer an error case. I'll switch the cases to Word type 1 and RTF type 2, both expecting RE_ERR_EXPORTFORMAT. The final check becomes a prefix match on "unknown export format \"rxf_rtf.dll\" type 2; known: ". Matching only the prefix keeps the test stable if the list of formats grows again. The writer also needs its own tests: escaping of braces and backslashes, \uN decoding, tables, and page-number fields.